The add-ticket dialog exposes its digit grid and its Random, OK, Close and "Type or Paste..." buttons as public members. Any outside code can reach in and change them. These widgets should be internal details of the dialog, like the other dialogs being tidied the same way. That keeps the dialog's interface down to its constructor and slots.

AddTicketDialog declares digitGrid, randomButton, okButton, closeButton and typeButton as public, null-initialised pointers. Its constructor creates them, lays them out and wires the clicks. runShowSequence, drawRandom and addTicket all use the grid directly. Nothing in the class needs them public. I am moving them into the private section next to list_ and host_ and giving them the trailing-underscore naming those members already use. SelectGameDialog and WinningResultDialog get the same treatment. I am not adding accessors, because the point is to stop other code from poking at the widgets, not to reroute that access.

The implementation file needs every use renamed. That covers construction, setAutoDefault, the layout calls, the onClick hookups, runShowSequence, drawRandom and addTicket. I keep the nullptr initialisers and the comments. Any outside caller or test that reads these fields by their old public names will stop compiling, so I still need to search the project for such uses. Behaviour should not change. A build plus the existing dialog tests should confirm it, probably by clicking the buttons through their object names rather than the fields.